The status throttle is meant to show at most one change per panel every 100 ms, but under a steady stream of updates, such as the idle poll, two changes can reach the screen less than a period apart. The limit should hold every time. The newest text should still be shown promptly, and a steady poll should not keep waking the timer.

Today `setText` flushes and starts the single-shot timer whenever the timer is idle. On timeout, `Flush` runs and the timer restarts whenever something changed. So during a steady stream the timer alone paces what is shown, and it wakes every period. The timer has the default coarse type, which may fire a little early, so two shown changes can land under `kPeriodMs` apart.

I want to measure the period from the last change actually shown, using a `QElapsedTimer` that `Flush` restarts only when it emits. If a period has passed, `setText` flushes at once. Otherwise it starts the timer only if the timer is not already running. The timer then only catches a change that nothing follows in time, and I make it a `PreciseTimer` so it does not fire early. `Flush` stops the timer and no longer returns a result, so I have to update its declaration and the header comment. If `Flush` finds nothing new, the clock is not reset, and the next change shows immediately. The test should send a change every 50 ms, check that no two shown texts are less than `kPeriodMs` apart, and check that the final text is eventually shown.